The start-up step that settles how a run pings reports a detailed outcome that no caller uses. Callers only need to know whether the capabilities that had to go are gone. Simplify that result, and have the benchmark time this step, which should stay under a millisecond.

StartEchoWithLeastPrivilege returns an EchoStartup with two fields. The first, `means`, is PingSockets when ping sockets are allowed. It is KeptRawSocket when CAP_NET_RAW can be raised and KeepRawSocket succeeds, and NoSocket otherwise. The second field, `privilegeGivenUp`, comes from DropAll unless the real user is root. As far as I can tell, callers read only `privilegeGivenUp`, so I will return a bool instead. Its value is RealUserIsRoot() || DropAll(). This keeps the rule that root skips the drop. The order of calls stays the same: ping sockets first, then raise, keep the raw socket, lower. A failed KeepRawSocket no longer needs to be reported, because every echo then fails and the user is told why. EchoMeans and EchoStartup can then go from the header.

The main program and the benchmark's `start` lambda test the bool directly. The echo test helper StartAsUser becomes void. It runs the real start-up and then calls DropAll itself, so that a root run ends like a user's. That makes the recording FakeCapabilities and the call log in FakeIcmpService unnecessary. A test should still pin down three things for a non-root run: false when DropAll fails, true when it succeeds, and true for root. For timing, the step runs once per process, so I will fork a fresh child for each sample. Each child reports its time through a pipe, and a failed start counts as the slowest sample.